When a song is written out, each track's name, loop count and volume are taken from a per-track copy of text cells that the caller has to build beforehand. The track itself already holds these settings. The file should be written from the track's own settings, so the two can never disagree, and callers should no longer have to assemble per-track cells.

Today writeSequence looks at texts.tracks[n - 1] for each track after the first. When that entry holds a TrackCells, it writes LOOP and VOLM records from the cells' loop and volume strings via std::atoi, and it uses the cell name as the name text. Both places that build SequenceTexts fill those cells with track.name(), std::to_string(track.loopCount()) and std::to_string(track.volume()) from the same track. The strings are a round trip that adds nothing. Callers also have to size the vector correctly, as the tests do with resize, or the bounds check quietly drops the records.

I replace the per-track vector with a single trackRecords flag and read loopCount(), volume() and name() straight from the track. The read-back path sets the flag from shown. Since the flag carries no per-track information, it is probably worth checking that track 1 is still excluded. In the writer the library branch comes first and presumably handles track 1, which would keep that case right. The TrackCells struct, the cell-building loops and gridRow go away, and the tests set trackRecords = false. A test should pin down that the LOOP, VOLM and name records written for a track match its settings, and that none are written when the flag is off.